When a frame runs the dial the way the display sequence does, it sets up the face, parks the needle at rest and then draws it at the reading. Each needle draw currently pushes its changes to the screen at once. So even a steady reading repaints, and the rest position can show briefly. Only a frame's net change should be shown, so a steady reading repaints nothing.

Right now `KDrun` ends every needle draw with `showChanges()`, and it also calls it on the early return when `m_arc.needle` finds no needle. That compares the image with `m_shown`, copies the differing pixels and repaints them. When a frame calls `KDrun(0)` and then `KDrun(1234)`, the first call paints the needle at rest. The second paints it back at the reading. The end state matches the previous frame, but two repaints have already gone out. So the per-draw flush is the cause. Sharing the pixel diff across the whole frame is the fix. `touched()` already collects an area and posts `ShowChangesEvent`. Relying only on that posted event would push every frame's picture back a pass of the event loop, and the benchmarks and tests expect a frame's changes to be painted in the same pass.

So I am making the flush public and explicit. `showChanges` becomes `commit()`. The display sequence calls it at the end of each frame, and I still need to check every caller so each one does. `KDrun` just notes its area through `touched()`. The posted event and `paintEvent` call `commit()` too, so uncommitted calls still show once the event loop runs again. The header comment needs rewording to match. In the tests, `steadyReadingPaintsNothing` should run rest-then-reading and commit, and expect zero dial paints. `screenFollowsTheFrames` should alternate committed and uncommitted frames. Uncommitted frames get a second `processEvents`, probably because the posted event is handled in the first pass and the paint comes in the next.